When levelling to a file, the output writer's own gain (such as the MP3 writer's headroom) comes after the final limiter. As a result, the written file misses both the loudness target and the true-peak ceiling by that gain. The levelled file itself should hit the target and stay under the ceiling, not just the stream before the writer.

Today makeFinalLimiter builds a SoundAlgoLimiter, or a plain SoundAlgoScale when noLimit is set. It applies makeupDb and sets the ceiling to options.truePeakDb. Everything after it is assumed to reach the file unchanged. A writer that applies its own gain breaks that assumption, so the file ends up off by that gain in both level and peak. The simplest fix is to compensate inside the final stage. I'll pass it the writer's gain, use makeupDb minus writerGainDb as the gain, and use the ceiling minus writerGainDb as the limiter ceiling. The alternative is to adjust makeupDb at every caller, but that would miss the ceiling. The new parameter defaults to 0 so other callers stay as they are.

Edge cases: with noLimit and a gain that works out to exactly zero, no node is built at all. The header says a ceiling the limiter cannot raise far enough, meaning one above 0 dBTP in the stream, stays at 0. That behaviour is probably the limiter's own and still needs a check. The caller has to open the writer before it builds the graph, so that writer->getGainDb() is known. The meter sees the stream before the writer, so its figures also need shifting by the writer's gain. A test should pin down that a non-zero writer gain leaves the file at the target and under the ceiling, and that a zero writer gain behaves exactly as before.